The journal page depends directly on the main form for error handling, and a journal record that is not a real date or time escapes as a thrown exception. The page should depend only on the shared application services. A bad record should be reported to the user in a message box, with the grid left numbered and blank.

At present JournalPage keeps a reference to TForm1. It routes the EventGroup click through m_form.handle. When ops::journalRows reports an error for the chosen journal, EventOut throws ops::ConversionError after blanking and numbering the rows. The caller is then left to catch it somewhere up the chain. That ties the page to the whole form and makes a data problem look like a failure. The connection page and exchange group are moving to a Services object, and this page should follow. It will take Services&, route the click through m_services.guard.handle, and on a non-empty rows.error call m_services.presenter.message and return early.

I prefer the early return over keeping the throw and catching it in the guard. A corrupt record is expected input, not an exceptional condition. The edge case to watch is the order of work: the blanking and numbering loop must still run before the check, so the grid stays numbered and blank. The header comment must say the record is told in a message box, and includes move to the app/ and ops/ paths. The callers constructing JournalPage need a look so they pass Services. A test should feed a journal with an invalid date and check three things: no exception escapes, the presenter receives exactly rows.error, and the grid shows numbers with blank cells.